When a model form fixes one autoregressive order for every regime, the range scoring used by the split search and the exact model comparison ignores it. Every range still picks its own order by lowest criterion, up to the maximum order. The comparison and the genetic search therefore evaluate partitions under a different model than the one the user asked for. Ranges should be fitted at the fixed order whenever one is set, and still choose freely when none is.

Right now RangeCost::fit passes maxOrder_, relative_ and logFloor_ to chooseRangeOrder, or straight to chooseOrder when the SSE values are already computed. chooseOrder searches p from 1 through maxOrder - 1 and keeps the best score. Nothing in this path knows about a fixed order, so a run configured with a single order still scores each range at whatever order wins. I'll store the fixed order on RangeCost as a constructor argument with a default of 0, meaning "choose". That keeps existing callers unchanged, and RangeScorer and the split Worker can forward their own value. Then both fit overloads hand it to the order-selection functions.

Inside chooseOrder, I'm not adding a separate code path that skips the criterion. Instead the loop is narrowed to the single order. The initial best becomes infinity, so any finite score is accepted and an unusually bad fit still counts. The singular-order check stays in place, so a fixed order at or above singularFrom still fails the range. The maxOrder_ < 2 guard in the second fit overload also stays as it is. The comparison code then has to pass the form's fixed order through and reject forms it can't represent. Tests should check three things: a range is reported at exactly the fixed order even when another order scores better, a fixed order at or beyond the first singular order gives a failed status, and a fixedOrder of 0 reproduces the old choice.